The engine's message window and progress window classes are named TQdMsg and TQdProgress100. These names are opaque. The "Qd" prefix tells a reader nothing, and "100" describes how the class works inside rather than what it is. Code that shows a progress window while appending or indexing reads poorly, and new contributors can't guess what the classes do. Other engine classes are already getting descriptive names in this pass. I'd like these two renamed to plain names that say what they are: a message window and a progress window. Behaviour must stay exactly as it is, and every caller and test should use the new names.

TQdMsg is the model for a yellow, always-on-top, one-line message window. It sizes itself by Margin (30) plus the text, adds the caption bar when there is a caption, and centres on the owner window, falling back to the screen. It grows for longer text and never shrinks. TQdProgress100 derives from it and shows a bar of Steps (100) "|" characters, losing one per Step() and refilling once empty. Neither name says any of this. I'll call them TMessageWindow and TProgressWindow. I considered keeping the step count in the name, as in TProgressWindow100, but the count is already exposed as the Steps constant, and callers such as the index build refer to it that way. Putting it in the name adds nothing.

This is a pure rename. The constructors, the deleted copy operations, the virtual destructor and the fallback metrics all keep their signatures and values. The header comment that names the classes has to be updated too. The out-of-line definitions in the source file change with it, including the base-class initializer in the progress constructor. The callers include TAppendProgress with its "Appending..." window, and TBuildProgress, which stores a unique_ptr, takes a raw pointer for the step callback and passes Steps to SetIndexBuildProgress. The same pass renames the dataset classes near TBuildProgress to TFileDataset and TConfigurableDataset. I'll leave old-name aliases out, because a lingering TQdMsg would undo the point of the rename. Any remaining reference to the old names should fail to compile, and I still need to grep the rest of the project for them.

No behaviour changes, so the existing model tests only need the new names. They cover a borderless, centred first message; truncating centring with the screen fallback; growth without shrinking; the caption and full bar shown at once; a hundred steps emptying the bar and the next one refilling it; headless fallback metrics; and the default "Progress" caption. One expression in the headless test gets longer with the new names and needs re-wrapping.